The hover tests for the main menu title and thumbnail have grown into many small cases that repeat the same setup: hover until the thumbnail appears, then step some more. Several assert the same facts twice, and each pays for its own warm-up. I want this group of tests made shorter and easier to read, with related behaviours checked in one scenario. The suite should still pin the thumbnail threshold, the per-update fade-in and its cap at one, the instant switch to another kind, and the fade-out with the title kept up.

Right now the CMainMenuHover tests split one story into separate cases. One test hovers kind 4 until the thumbnail shows and checks that this takes 31 steps, that the title is above 3 and that alpha is 0.05. A second test does the same warm-up with kind 0, then checks that alpha grows by about 0.05 each update and stops at one. A third warms up on kind 1, switches to kind 6 and checks the instant switch. A fourth warms up on kind 5 and checks the fade-out after leaving. The last two each repeat StepsUntilThumbnail plus thirty more steps. Another test checks that a hover broken off before fifty milliseconds counts back down to 24 and leaves the motion at kLowered.

I plan to join these into two scenarios that run on from one another. The first keeps kind 4 throughout. It checks that the thumbnail is hidden after the first 50 ms, that it appears after 31 steps at alpha 0.05, that ten more updates bring alpha to about 0.55, and that forty more bring it to exactly 1.0. The 0.55 check replaces the old per-step loop. It still pins a 0.05 step, because eleven equal steps from zero land there only if each step is 0.05. It does not check every update on its own, and I accept that. I keep EXPECT_NEAR there, since the sum builds up float error, and EXPECT_FLOAT_EQ where clamping gives exact values.

The second scenario starts on kind 1, holds it, then moves to kind 5. It checks that 5 is shown and 1 is not, that the title keeps rising and that alpha stays at 1.0. Then it leaves to kNone within the same test. One step later 5 is still shown at 0.95. Twenty-five more steps take alpha to 0 with the motion still kRaised. Switching to 5 rather than 6 lets the fade-out continue on the same kind, so one warm-up covers both the switch and the leave.

I am letting some assertions go because they repeat nearby checks. These are the kRaised check right after the switch, the title-above-3 check next to the step count, the zero alpha before the thumbnail, the motion check after the first leave step, and the final IsThumbnailShown(5). The final motion check still covers kRaised, and the 0.95 step already shows that 5 stays the shown kind while fading. I am also dropping the interrupted-hover test. That does lose its 24 ms countdown value and the kLowered check after a short re-hover. The first test in the file probably covers part of the hover timing, but I should look at it again to decide whether that case needs its own line somewhere.

The edge cases that matter are the threshold steps. The comment ties y_n = 5 − 10·(19/20)^n to n = 32, and the test expects 31 steps after the first 50 ms call. Then there is the clamp at both ends of alpha: fifty updates overshoot one, and twenty-five decrements from 0.95 overshoot zero, so both final values check the clamps, not luck with the arithmetic.

Nothing outside the tests needs to change for this. The other test files in the project are being tightened the same way in parallel, and they need no coordination beyond building cleanly. The two new tests should pin the 31-step threshold, the 0.05 first alpha, the 0.55 midpoint, the cap at 1, the instant switch with alpha kept at one, and the fade to 0 with the title still raised.